The sox peer test helpers carry their own copies of what the format tests' fixture already provides: a temporary folder per test, running sox, quoting paths, and reading and writing raw files. The two sets of helpers are kept apart and under different names. Codec tests should use the shared format-test helpers, so there is one set to maintain and the names match everywhere.

Today SoxPeerTest derives straight from ::testing::Test. It makes its own mkdtemp folder, checks that sox is installed, and removes the folder in TearDown. It has its own Path and Sox members, and the header also defines FileContents, SaveFile, Bytes16 and Quoted. The format tests' fixture in wav_fixture.h probably does the same work under the names ReadBytes, WriteBytes, Le16 and Quote. I will derive SoxPeerTest from FormatTest and keep only SoxDecode on top, along with Samples16 and the WAV chunk helpers that are specific to sox. That is simpler than keeping two copies in step or renaming the shared helpers to the old names.

Every caller then has to switch to the shared names. This G711 test moves from SaveFile, Quoted and FileContents to WriteBytes, Quote and ReadBytes, and the codec test's using-declarations and calls change the same way. I still need to check that FormatTest's Path and Sox behave the same way: the fixture failing when sox exits non-zero, and the sox-missing check. The tests' assertions stay as they are. The all-bytes expansion test should still give exactly 256 decoded samples that match ExpandMuLaw and ExpandALaw.